The test that checks every dialog ends with the same OK/Cancel foot is harder to read than what it checks. Each dialog is built through its own factory lambda in a case table, with smart pointers and a function wrapper around it. The failure label is a hand-typed name that can drift from the real dialog. Nothing explains why the diagram data dialog's default button is not OK. I want the same assertions written as a plain table of dialogs and expected controls, labelled by what the user sees, with that one exception explained.

Today the test declares a case struct holding a dialog label, a `std::function` that returns a `std::unique_ptr<QDialog>`, the control Tab should visit just before OK, and the button Enter should press. Each of the four cases is a lambda that makes the concrete dialog with `make_unique`, calls `ShowModeless` or `FormShow`, and upcasts it. The loop then builds a fresh `TDocument`, `ScriptedPrompts` and `TRecordingHost` for every case before calling the factory. The assertions themselves are short. They check the OK and Cancel text, which button is default, and that OK sits between the expected control and Cancel in `TabOrder`. Most of the code is setup.

The only real difference between the cases' factories is the concrete type, the extra null argument for `TfDiagramInput`, and which show method gets called. I don't need indirection for that. I can build one document, one prompts object and one host, then build `TfGraphInput`, `TfVarInput`, `TfDiagramInput` (still with a null parent) and `TfAxisSettings` directly on the stack and show each one. The case table becomes a local anonymous struct holding a `QDialog*` plus the two control names. Once that is done `<functional>` and `<memory>` are no longer used, so those includes go. I also want the struct's fields in lowercase so they read as plain local data.

I could keep a fresh document per dialog by putting each dialog in its own scope. That brings back the per-case setup I want to remove. What the test checks is static layout: button captions, the default flag, and focus chain order. None of that should depend on whether two dialogs share a document. Still, I need to confirm that showing `TfGraphInput` modelessly, or calling `FormShow` on the others, does not change shared document state in a way that rebuilds another dialog's widgets or tab chain. I believe it doesn't, but it needs a look. Lifetime is fine. Locals are destroyed in reverse order, so the dialogs go before the host, prompts and document they refer to.

For the trace label I plan to use `dialog->windowTitle()` instead of a string literal, so a failure names the dialog the way a user sees it and cannot drift from it. This depends on each of the four dialogs having a non-empty, distinct title after it is shown. That is probably true, but I should check each one. An empty title would make the trace useless.

The diagram data case is the odd one out. Its default button is `bEnter`, not `bOk`, and the control before OK is `cbConnectPoints`. A reader could take that for a mistake. I'll add a one-line comment on that row saying Enter commits the cell being typed. That records the intent and keeps anyone from "fixing" it.

The assertions stay the same in substance. `bOk` and `bCancel` must exist with "&OK" and "&Cancel". The named default button must report `isDefault`. `bOk` is default exactly when the expected default is `bOk`. In the tab order, OK's index must be greater than 0, the entry before it must match the expected control, and the entry after it must be `bCancel`. The test should still fail with the joined tab order in the message, so a broken chain is easy to diagnose.